The contact-file benchmark gives the .xls figures beside FreeXL, but it reports the CSV reading speed with nothing to compare it to. A number in MB/s means little alone. I want the CSV files read, in the same runs, by a common reference reader: Python's csv module. Each CSV row should show both times and their ratio, and the README summary line should carry both figures. The printed results should also record how loaded the machine was. Generating the workbooks takes a long time, so there should be a way to run only the CSV part.

Today the benchmark builds the .xls workbooks with python3-xlwt and times our reader against FreeXL. Each read runs in a fresh child process, and the two readers take turns. For the CSV files it only runs `mesureEnfant("csv", …)` and prints our median, best, MB/s and ms/MB. The summary appended to `resumeCsv` gives our MB/s only. So the CSV half has no peer. The README can say "N MB/s" but cannot say whether that is good.

Python's csv module is the obvious peer. python3 is already required for the workbook generation, and csv is part of its standard library. To keep the comparison fair, I time the read inside the Python process with `perf_counter_ns`, from opening the file to the last row, so interpreter start-up is left out. Timing the whole process from outside would pay Python's start-up while our child reports only the read. The script opens the file with `newline=''` and utf-8, uses delimiter ';', and sums every cell's length into a checksum so the work cannot be skipped. It prints the nanoseconds and that checksum, the same output shape our child uses. That lets me parse it the same way, with the first space-separated field divided by 1e6. I pass the script with `-c` rather than writing a temp file, so nothing extra has to be cleaned up. I call `/usr/bin/python3` by absolute path, as the test expects it there. It gets the same 600000 ms timeout and returns -1 on failure or a nonzero exit.

I add the Python read to the same trial loop as ours, alternating one of each per trial. That follows the existing rule that readers take turns so both see the same machine load. Both lists go through `resumer`. Each row then prints both medians and bests, both MB/s figures, and our median over Python's as a ratio with an "x". Below 1 means we are faster. The header names the Python version, taken from `python3 --version`. Python 3 prints that on stdout, and I trim it. If python3 is missing, the version is simply empty and the reads come back as -1. That case is not handled gracefully. I accept it, since the .xls half already depends on python3.

Machine load matters when these numbers end up in a README. A shared `ChargeMachine.h` one directory up appears to provide `ChargeMachine::texte()`, which the PDF benchmark also includes. I print it under the header and again after the README lines, so the load is recorded before and after the run. The README line also now states the number of trials, `kEssais`, behind the medians.

`--csv-seul` skips the XLS loop by breaking at the top of each iteration. The XLS header still prints, and `resumeXls` stays empty, so the README line shows an empty .xls part. That is acceptable for a flag meant for quick CSV runs. I need to check that `arguments` is the argument list already built in main.

This is a benchmark, not a test. What I should check by hand is that Python's checksum is plausible for the generated files. The header row counts as `len(next(lecteur))`, the number of fields. Both readers should give sane figures at 100,000, 200,000 and 400,000 rows, and the time per MB should stay roughly flat as the file grows.